Deleting a whole department or a whole material category already clears everything that depends on it, in one consistent step. Removing one person from one department, or deleting a single material, has no such step. A person's participations for that department are left behind. So is a contact whose last membership is gone. A material's requests stay after the material itself is deleted. Both deletions should clean up after themselves the way department and category deletion do. They must keep the same guarantee: the administrator's account and the logged-in user's account are never removed.

The cascades class gathers each "delete X and what hangs on it" into a single run of SQL statements. DeleteDepartment removes the department's participants, then the contacts who belonged only to that department, then the memberships, then the department row. The guard that protects the administrator and the current user is written straight into the contact statement, as a "name Is Null Or name Not In (%2,%3)" clause filled from kAdministratorName and LoginState.CurrentUser. DeleteCategory builds its own "C1=… And C2=…" condition from the path in a local loop. There is nothing for removing one membership or one material.

I am adding two operations. DeleteMember removes three things, in this order: the my_project rows for that friend in that department, the my_department_menber row for that pair, and then the my_friend row, but only when no membership row for the friend remains. The order matters. The existence check only gives the right answer once this membership is already gone, so that statement has to run last. A person who still belongs to another department is kept. DeleteMaterial is simpler: it removes the my_Application rows whose bb is the material, then the my_Library row.

The contact delete in DeleteMember needs the same protection for the administrator and the current user that DeleteDepartment has. I don't want two copies of that clause drifting apart. So I am moving it into a private deletableAccount() helper that returns the filled-in condition on my_friend. Both DeleteDepartment and DeleteMember will append it with "And %2". The department statement loses its two trailing placeholders and takes the helper's output instead. The SQL it produces stays the same, including the "name Is Null" case, so contacts with no name can still be deleted.

In the same spirit, the category-path code is becoming shared. The tree-side categoryPath and isCategory are moving out of the node-delete code into a category_path header. The column condition that DeleteCategory builds should come from there too, as categoryColumns(path, " And "), so every caller builds the level columns the same way. The node-delete owner check, MayDelete, is also moving into a shared owner_check function, MayChangeOwned. That code now takes the workspace and the window explicitly, so it probably serves other callers as well. That side still needs a pass to make sure the includes line up, because core/user_role.h is no longer needed there. The header needs declarations for both new operations and the private helper, with comments that state the exclusions.

A few edge cases to keep in mind. A membership row with a null departmentid still counts as a membership for the "last membership" check, and that is consistent with how the department cascade treats it. Deleting a member never touches participations in other departments. Deleting the logged-in user's own membership must leave their my_friend row, even when it was their last membership.

For tests, the row-snapshot helpers (scalar, count, ids, everyRow, addToSelection) are moving from the delete-test fixture into the shared window fixture, together with a withoutRows helper. That lets the new member and material tests compare every reachable table before and after. The tests should check the following:
- Removing a sole membership deletes the contact.
- Removing one of two memberships keeps the contact and only that department's participations go.
- The administrator and the current user survive the removal of their last membership.
- Deleting a material takes its requests and nothing else.